The settings page already has a card access choice (automatic, direct, ModemManager) that gets written to AppSetting.ini under [Card] access. Changing it while a connection is up is a problem, because the road to the card cannot switch under a live link. Today nothing stops the user from saving a new access mode mid-connection. What is wanted: when the general page is saved while connected and the access mode has changed, refuse with a clear message and put the box back to the stored value. Nothing else on the page may be saved in that case, so no half-applied state is left behind. When not connected, the choice should save as normal.

In general::on_GenealSaveBtn_clicked, the user data path is checked first. A bad path shows the UserDataFileBad message and returns. Otherwise the save goes on to the autostart box and the other fields. The card access combo, m_access, is stored through the named card access value, but the save does not look at the connection state at all. So a user can switch from Automatic to Direct while a link is up, and that leaves the stored road out of step with the one actually in use.

I will add a guard right after the path check and before anything is written. It reads the stored value with parseCardAccess(namedCardAccess()) and compares it with the combo's current index. If they differ and connectionFlag() is set, it resets the combo to the stored index, shows CardAccessWhileConnected, and returns. Putting the guard before every write matters: if it came later, the autostart entry or other settings would already be applied, and the refusal would leave a partly saved page. Leaving the setting unchanged while connected must stay allowed, so the check fires only on a real change and not on every save during a connection. The source file needs the ConnectionFlag header, and the new language string must exist in the language table.

The test opens the page with d_resh and confirms the box starts at Automatic. It then sets the flag, picks Direct, and clicks save. It should pin down these things: d_writeSign is never relayed, the box is back at Automatic, namedCardAccess() is still empty, and exactly one message box appears, ending with the new text. After the flag is cleared, choosing ModemManager and saving should relay once and store "modemmanager", which must parse back to ModemManager.